A model can describe a picture as an ordered set of strokes (lines, outlined and filled boxes, circles and discs, each with its own colour and sometimes its own pen width), but today the canvas cannot take such a description and paint it. I want the canvas to replay a whole description in order. A stroke that names its own width should use that width only for itself, so one thick line does not thicken everything drawn after it.

The canvas already has the primitives I need: line, box with an optional fill flag, circle, dot for a filled disc, and a current pen width in drawWidth_. What is missing is a way to feed it a model's plan. I will add two overloads of draw, one taking the whole plan and one taking a single Stroke. The plan version walks the strokes in order. The stroke version switches on the kind and calls the matching primitive, converting the stroke's Rgb with a small toQColor helper in the header, which also has to include the plan's header. I am routing through the existing primitives rather than painting with QPainter directly, so that coordinates stay in the canvas's units and update handling stays the same. For width, I save drawWidth_, override it only when the stroke's width is greater than zero, and restore it afterwards. A zero width therefore means "use whatever is current".

The test should draw onto a white 100 by 100 canvas with pixels enabled and width 1, then check the colour of each kind of stroke but the circle. A five-pixel blue line must cover a pixel two rows off its centre. An outlined box must colour its edge but leave its middle white. A final default-width line must not reach two pixels away, which proves the earlier width did not leak.